The agent's two local HTTP servers currently start without certificates, so they speak plain HTTP on loopback. They should serve TLS instead. The self-signed certificate is mandatory. For the CA-organization server, use a currently valid certificate, built-in first and then a previously downloaded one on disk. If neither is valid, warn and serve whatever exists.

Right now loadServerCertificates is only a skipped step. createHttpServers passes an empty byte vector to both HttpServer instances, which per the bind options means no TLS. The log lines in the constructor already name two separate steps, "get self sign CA server cert" and "get CA organization server cert". So I split the loader into two members and keep each result in its own std::vector<unsigned char> until createHttpServers moves it into the server. Keeping the bytes on the controller means I don't have to thread them through the constructor's step sequence.

The self-signed load from CertificateKind::MemSelf fails hard through OKV_ENSURE with the existing message when the text is empty. The CA-organization load tries MemCA, then Disk, and takes the first one where isExpired(false) is false. If both are invalid, it prefers the built-in text, else the disk bytes, and warns with a reason that tells "none could be read" apart from expired or not yet valid. An empty vector still means plain HTTP. I need to check what the `false` argument to isExpired means. Tests should cover the fallback order, the warning in both failure cases, and the ENSURE failure.